When a flush stops before encoding, the fallback path in `add_documents` builds the BM25 batch inline on the calling thread. It should build on the ingest worker pool, like the other ingest work. That keeps heavy tokenising and encoding off the caller and gives it the pool's parallelism.

Today `add_documents` takes the batch from `built` if a flush already produced one. Otherwise it calls `sparse::build_bm25_batch(texts_of_rows(rows))` directly in a ternary, then resets `built`. So the fallback build runs on whatever thread called in. I want that build to go through `ingest_pool().run`. I probably need the pool's context for the build's own parallel work, though I still need to check how `build_bm25_batch` parallelises. The ternary can't hold a lambda handed to the pool, so I split it into an if/else: move and reset `built` in one branch, build on the pool in the other.

The texts from `texts_of_rows` are views into the rows' texts. So I keep `rows` alive and put the vector in a named const local that outlives the `run` call, which the lambda captures by reference. `batch` has to be default-constructible for this, which needs a check. I'll also add a comment on `texts_of_rows` saying it returns views. A test should drive the path where the flush stops early and confirm the resulting postings match the normal path.